When TMPDIR names a folder that does not exist, a page stream that grows too large for memory tries to create its temporary file in "/" and fails. The error message also names a meaningless folder. The spill file should go somewhere usable, falling back to /tmp, and errors should name the folder that was actually tried.

Today moveToTemporaryFile builds its QTemporaryFile template from QDir::tempPath() plus "/LFPXXXXXX.tmp". QDir::tempPath() comes back empty when TMPDIR points at a missing folder. The template then becomes "/LFPXXXXXX.tmp", so the file lands in the root, or more likely cannot be created there. The TemporaryFileError text repeats the same empty path, so the user sees "Cannot create file /LFP" with no hint that TMPDIR is the cause.

I want one checked lookup of the temporary folder that both the page stream and any user-facing notice share, rather than patching tempPath locally here. It should take TMPDIR only when it is a writable folder, fall back to /tmp otherwise, and carry a problem text naming what TMPDIR said. Here I read that checked path once and use it for both the template and the error message, so they cannot disagree. Tests should set TMPDIR to a writable folder, leave it unset, point it at a missing folder, and point it at a plain file. In each case they should check the chosen path and the problem text, and check that a stream pushed past its in-memory limit spills to a file named folder + "/LFP".